The drive emulator cannot model a drive that carries out a command and then reports failure, as one that resets mid-command does. Such a fault is needed so tests can check how the updater judges a failed closing command whose image actually took. It should also be describable in drive JSON.

Today every FaultKind in the emulator either leaves the command undone (Fail, Sense, Status, TimeOut) or changes what data comes back (ShortReply, NoData, CorruptReadBack). PowerCut makes this and every later command time out. None of them lets the command take effect while the answer still says it failed. That is the case I need for the closing command of a transfer, an image commit or download end that resets the drive. The updater should then judge success by whether the reported revision changed, not by the status alone. I'm adding a new enumerator, FailAfter, rather than a flag on Fail, so the kind stays the single thing that selects behaviour. It reuses the sense field. I'm updating the comment on the sense field to name FailAfter along with Fail and Sense.

Other places have to change with it. Inflict dispatches the request and ignores the result, then answers CHECK CONDITION with the fault's sense. The JSON reader needs a "failAfter" string, and its error message needs the new name. One emulator test should pin down that a parameter-block write under FailAfter reports "Failed 06/29/00" and still stores the data. The JSON reading test should read the new kind with its sense and opcode.